Two tests in the blocking-file suite each carry the same loop. It repaints the window twenty times, posts a zero-delay timer that counts a turn, and processes events. The copies have to be kept in step by hand. The registry has the same problem: its name lookup and its place lookup each repeat the locked search for a registered face. The wanted outcome is one definition of each piece, so that the tests and the lookups cannot drift apart. Behaviour and test meaning should stay exactly as they are.

In the test file, two slots each define a local paintAWhile lambda with identical bodies. Each runs twenty rounds of QTimer::singleShot(0, &window, ...) incrementing `turns`, then window.repaint(), then QCoreApplication::processEvents(), and always returns true so it can sit in a QTRY condition. I'll lift that body into a free helper in the anonymous namespace next to drawsItsOwnFace. It takes the window and the counter by reference. Each test keeps its own paintAWhile lambda, now forwarding to the helper, so the QTRY expressions and the othersDrawTheirOwn lambdas stay untouched.

The helper must take `turns` by reference. The timers capture it by reference, and the tests probably read the count afterwards. The window must also outlive any timers still pending. That already holds inside each test, because the window is the timer's context object. The "always true" contract belongs in the helper's comment, since that is why it can be used inside a condition.

The registry side is the same duplication. findByPostScriptName and placeOf both lock m_mutex and walk m_pathsByName and then m_faces looking for the name. A private registeredFace(postScriptName) returns the first match, and both callers use it. placeOf builds its Place from the descriptor's path with index -1, as before. The early empty-name return in findByPostScriptName can go, because placeOf still rejects an empty name. An empty name presumably has no registered paths, though that is worth a check. No new test is needed. The existing blocking-file tests should pass unchanged and keep pinning down that the other cards draw their own faces while one file hangs.